When a log line has been edited by hand, for example with lowercase letters or a received group that runs further to the right than usual, opening any of the correction boxes (date, time, correspondent's call, sent group, received group) and then pressing Cancel must leave the log file byte-for-byte as it was. A correction the user did not make should never reformat, re-case or re-pad their line. The guarantee should be pinned by a test.

The correction commands pre-fill their input box with the current field value read from the selected line. Cancel hands that pre-filled value straight back. The handlers probably write the returned value into the line whatever it is, and this still needs a look. If so, a cancelled box can still change the file: the call may be upper-cased, the line may be re-padded to fixed column widths, and a received group that reaches column 54 may be cut or moved. I want a cancelled correction, or an answer equal to the pre-filled text, to skip the write entirely. Comparing against the pre-filled value is better than trying to detect Cancel on its own, because the prompt gives no separate cancel signal here and an unchanged answer should behave the same anyway. Each handler may need that check, plus parsing that copes with lowercase and with the wide received field.

The test writes settings and a single line built to stress this: a lowercase call "qq1abc", a one-letter sent group "o", and the received report 599 followed by the twelve digits "123456789012". It records LogContent after Start. Then it loops over the five actions: select row 0, expect the exact caption, prompt and pre-filled text, answer with nullopt (Cancel), trigger the action, and check that the content is unchanged and that prompts_.Done() holds. SCOPED_TRACE names the failing command. Checking the exact pre-filled text also pins that each field is read from the right columns without being re-cased.